When a disk read fails during a text search, the search passes over far more than the bad sectors. A single failed read of a 128-sector chunk leaves the rest of that chunk unsearched, and the warning only says that "some sectors" were not searched. The search should read the disk in large requests and, when a request fails or comes back short, recover every sector that can still be read, so only truly unreadable sectors are skipped. The fault-sweep test of the search must then expect exactly those reads, the hit found and what is reported unread.

The sweep test checks, for every read that could fail, what the search reports against a model in `expect`. That model assumes fixed chunks of `kChunk` = 128 sectors, each starting on the last sector of the one before. After a read that delivered part of its chunk, the next read starts at the last sector delivered. After a read that delivered at most one sector, the rest of the chunk is passed over. The model stops at the first chunk that holds a planted match, and it takes `hit_unread` from whether the read after that one fails. The clean run expects 4 calls each to SetFilePointer and ReadFile: three chunk reads to reach sector 300, plus the hit's own read.

The search no longer reads this way. It asks for the whole run in one request. If that request fails or falls short, it keeps what arrived and asks for the remainder again in two halves, splitting down to single sectors, and asks each single sector twice before counting it as unread. A failed positioning reads nothing of its request, and that request is not asked again. The chunk model would mispredict almost every faulted case, so it has to be replaced rather than adjusted. I also drop `kChunk` and its comment. The progress display may still step in 128-sector chunks, but that plays no part in which sectors get read.

The retry is naturally recursive, so I write `ask(at, count, tries)` as a `std::function` and include <functional>. Each call takes the next request number and checks `faulted` on it. On a SetFilePointer fault it returns with nothing read and no retry. On a ReadFile fault it delivers `count / 2` for ShortCount and 0 otherwise. It marks what it got, then handles the remainder. A single sector is asked once more if `tries > 1`. A larger remainder is split into `count / 2` and `count - count / 2`, each with two tries, first half first. That order matters, because request numbers must line up with the run's own order for `fault.nth` to land on the same request. ShortCount on one sector gives 0, so a single sector never reads half of itself. Sticky faults make every later request fail, and the recursion then ends with each single sector tried twice and left unread. The depth stays logarithmic in 400.

Once the run is modelled, the hit is the first planted match whose sector was read. The 400 sectors probably fit inside one block of the run, since the other tests place the second block at sector 8192. So every retry finishes before any scanning, and the hit's own read is request `n + 1`. That is why `hit_unread` is `faulted(n + 1)`. `unread_before` keeps its meaning: any unread sector before the hit, or before the end when there is no hit.

For the clean run, the counts fall to 2 each: one request for the run and one for showing the hit. Elsewhere, the messages now give the count of unread sectors and the first of them. A read that falls one sector short now recovers that sector, so those tests expect no warning. That belongs to the other test files, not to this one.

This test should pin down, for each fault position, kind and stickiness, that the reported hit is the first planted match actually read. It should also pin down that a warning appears exactly when some sector before the hit went unread, and that a failed hit read is reported as such, along with the two-call clean run.